The NDI status reply reads the web-UI binding values while the web-UI thread may be setting them up or changing them in a step. This can send a torn or inconsistent status snapshot, or race on the strings. The reply should see a consistent set of values.

Right now res_ndi_inq_blk calls status_reply_text(Sequence_number) directly, and that call reads the web-UI bindings. Nothing coordinates this with the web-UI thread, which writes those same values during setup and on each step. The two threads race. Values like webui_cmd_str hold strings, so the reply can mix old and new fields or hit undefined behaviour when it copies a string that is being reassigned. I plan to add a std::mutex, webui_values_mutex, to the class. The web-UI thread holds it across a whole step, and the reply holds it only while it builds the text.

I keep the lock scope tight. The text is built inside a block, and the NDI send and the Sequence_number increment happen after the lock is released. That way a slow NDIlib_send_send_metadata never stalls the UI thread. I don't reuse preset_request_mutex, because it guards something unrelated, and sharing it would tie preset sending to status replies. The web-UI side still needs the matching lock, and I should check that status_reply_text is never reached while that lock is already held, since a non-recursive mutex would deadlock. A test should run UI steps and status replies at the same time and check that every reply shows a coherent snapshot, ideally under a thread sanitizer.